The AAC bitrate in Matroska one-line summaries is wrong. For a track muxed as plain A_AAC with codec private data, the summary gives a figure worked out from the sample rate and channel count. That figure is the format's maximum, not what the file carries, so a small HE-AAC stereo track at 48 kHz shows 144.00kbps. The summary should report the rate the track actually averages. When that cannot be told, it should give no bitrate rather than a made-up one.

Today DescribeAacTrack parses the AudioSpecificConfig and fills in missing values from the track. Then, whenever channels is nonzero, it sets aac.bitrate to the sample rate (halved when SBR is present) times 6144, divided by 1024 times the channel count. That is the per-channel buffer ceiling scaled to a rate, so every stereo file at a given rate shows the same number whatever its real content. The ADTS path in the transport-stream code uses the same formula and is being moved to a PES-based average alongside this. The real fix is to measure what the blocks carry. The Matroska reader now has MeasureMatroskaTrackBitRate. It walks blocks of the given track number within a bounded window from the first Cluster. It sums the bytes of all but the last block over the time from the first to the last, and returns 0 when there are fewer than two blocks or no time span.

I add a measuredBitRate parameter and assign it straight to aac.bitrate, with no fallback to the old estimate. A 0 should presumably let DescribeAac drop the kbps figure, though I need to check how DescribeAac treats a zero bitrate. The A_AAC table lambda computes the measurement from c.reader, c.info and c.track. The A_AAC/ prefix row goes through DescribeAacById and does not take the measurement; that still needs a look. The encoder-file test should pin the new figures: 46.46kbps for the baseline file and 49.10kbps for the pipe file, both near ffprobe's packet rates, in place of 144.00 and 132.30.